The open-file dialog still speaks English in an otherwise Russian interface. Its title is "Open" and its only filter is "All Files (*)", so users must dig through every file in a folder to find their programs. The dialog should have a Russian title and, by default, show only DLK-9 programs (the .nc code files and .tnc text files). An "all files" choice, also in Russian, should remain available. This makes opening a program consistent with the rest of the Russian UI and quicker to do.

Today QtPrompts::AskOpenFile calls QFileDialog::getOpenFileName with an English title, "Open", and one filter, "All Files (*)", and it forces the non-native dialog. The save path, AskSaveFile, already offers Russian-labelled filters for the two program types, "Файл в коде ДЛК-9 (*.nc)" and "Текстовый файл (*.tnc)". So opening is the odd one out, both in language and in what it lists. The application installs the Qt base translation for the dialog's own buttons, but that cannot translate our literal title or filter text. Those strings have to be written in Russian here.

I'm keeping the static getOpenFileName call and the DontUseNativeDialog flag. I'm not building a custom dialog the way the save path does with SaveDialog. Opening doesn't need the extension-appending logic that SaveDialog exists for. A combined filter, "*.nc *.tnc", comes first so it is the default, because a user opening a program shouldn't have to pick between the two types. "Все файлы (*)" follows after the ";;" separator so files with other extensions can still be reached. The title becomes "Открыть". The "Save As" title passed in from CVektrumDoc::DoSave probably needs the same treatment ("Сохранить как") so the two dialogs match.

While here I'm also moving the prompts.h include in with the other gui includes and wrapping the long SaveDialog call. Neither changes behaviour. A test should check that the filter string lists both extensions in the first entry, then the all-files entry, and that the title is the Russian one. Whether a dialog test can run headless still needs a look.